The library search used to find the programmer's driver next to the program does not build for Windows. It depends on POSIX file-status calls and headers, and on Unix-style owner and permission bits. It also walks LD_LIBRARY_PATH and the Linux system library folders, which mean nothing on Windows. The programmer is wanted as a native Windows build, and it must find its driver DLL beside the executable or in the lib folder next to it. On Linux, the trust checks and the search order must stay exactly as they are.

Today the file unconditionally includes sys/stat.h and unistd.h. FolderTrusted calls ::stat, requires S_ISDIR, and rejects a folder whose mode has S_IWOTH set. OwnerTrusted accepts a uid of root or of geteuid. TrustedForCode stats the file, requires S_ISREG, canonicalizes it, and asks FolderTrusted about the real parent folder. FindProgramLibrary first collects the program folder and its sibling lib folder, plus a multiarch subfolder when kMultiarch is non-empty. After that it appends each LD_LIBRARY_PATH entry and the system library folders. None of that compiles or means anything on a Windows toolchain. Meanwhile the rest of the port is moving to a Windows driver name and to a loader abstraction in place of dlopen and dlsym, and the driver loader that uses that abstraction will call into this search.

Windows has no owner uid or world-write bit that I can check in the same cheap way. Who may write a folder lives in its access lists. For the program's own folder, the Windows loader itself already trusts those lists. I could try to read the ACLs, but that is a lot of Win32 security code for little gain. So on Windows I guard the POSIX includes, keep the same function names, and give FolderTrusted a plain is_directory check using an error_code, so nothing throws. TrustedForCode becomes is_regular_file on the file plus FolderTrusted on its parent. I leave out canonicalization there. The reason for that choice should go in a comment so nobody mistakes it for an oversight. The POSIX bodies stay untouched under #else, so Linux behaviour is unchanged. FindInTrustedTree is left alone because it only reaches the platform through FolderTrusted.

In FindProgramLibrary I fence the LD_LIBRARY_PATH and system-folder block with #ifndef _WIN32. Windows then searches only the program folder and its lib sibling, plus the multiarch path if kMultiarch is ever non-empty there. Entries in `looked` still record each folder tried. The call sites, such as the driver loader and any ExecutableDir replacement, still need a look to confirm that they pass a Windows-style program folder.

Tests should pin these cases on Windows. TrustedForCode is false for a missing path and for a directory, and true for a regular file inside an existing folder. FindProgramLibrary lists only the program folder and its lib sibling in `looked`, even when LD_LIBRARY_PATH is set. On Linux, the existing tests for the world-writable folder and for the owner check should still pass unchanged.